When a recording is played back in the log viewer, the gauges window does not follow along. Only its own playback of the shared log drives the dials. Users want the viewer's playback shown on the gauges and chart, with live values held off the dials until that playback ends.

Today PlaybackModel draws a record only inside playNextRecord, which reads the next record from the shared log and paints the dials, chart, AFR bar and status all in one place. tick() drives that path, or live values, depending on m_playing. Nothing outside the model can push a record in. So I pull the painting into a private present(record) that the window's own playback and an outside caller can share. I then add showRecord(record, number) and endExternalPlayback() to the public interface, which means this header has to include LogFormat.h. An m_external flag makes tick() return early, so live data does not overwrite the viewer's frames.

There are several edge cases. On the first external record the chart is cleared and the mode is painted as playback, with "VIEWER" as the state. Pressing the window's own play clears the flag. Ending the external playback clears the chart and sets the state back to "Stopped". SatelliteWindows, which opens the gauges, ties the viewer player's position changes to showRecord and the viewer's destruction to endExternalPlayback. Tests should check three things: tick() leaves the dials alone while external, the record number shown is the one passed in, and after the end, live values show again.